The settings tests and the builder models read like the old form. Every field is named after its control: options.Edit2 is the company, Edit10 is the deploy sub-folder, CheckBox2 is "open deploy folder", main.Edit3 is the program name, Label7 holds "saved" or "change" as a string, and ListBox3 is the recent list. That makes the tests hard to read and easy to get wrong. I want the options and main window models to use names that say what each value means, with the save state as a real value rather than a label's text. Behaviour must not change.

The options model and the main window model still store their state under the form's control names. In the settings tests, options.Edit2, Edit7, Edit6 and Edit10 stand for company, the run-before script, the project folder and the deploy sub-folder. CheckBox1 and CheckBox2 stand for checking for updates and opening the deploy folder. On the main side, Edit3 is the program name, Label9 the project path, and Label7 a string that reads "saved" or "change". ListBox3 plus recentMenu make up the recent list, and FileList1 is the file browser. Control state is spelled Enabled, Visible and Checked, and the activity indicator is ActivityIndicator1Visible. A test that says EXPECT_EQ(options.Edit10, u"out") only makes sense if you remember the form, and that is the real problem.

The main window header is being reorganised. The window keeps its own state: title, status bar, toolbar, menus, and lowercase progressVisible, activityVisible and pleaseWaitVisible. Each editor page moves to its own model: details for company, programName, version, feedback, agreement and groups, and files for the browser list, associations and group picker. The recent list gets its own model with paths and menu. Label7's strings become a SaveState enum with New, Changed and Saved. The path moves to projectPath, which is empty when there is no file. Control state takes lowercase enabled, visible, checked and caption. The options model gets company, runBefore, projectFolder, deploySubFolder, defaultRoot, openDeployFolder and checkUpdates. This test file has to follow all of it.

I am not adding aliases that keep the old field names alive next to the new ones. That would leave two names for one value, and the point is that a reader sees only the meaningful one. The handlers are different. The Win32 view calls them by control name, so FormActivate, Edit2Change, btnSettingsClick, Button1Click, Button2Click, Edit2KeyPress and loadINI keep their names, and the tests call them unchanged. Some members keep their current spelling in these tests, at least for now: options.Visible, options.PageIndex, main.StatusText and main.Caption, the menu item Settings1, and the list members Text and Items on defaultRoot and browserFiles. I only touch what the headers rename.

The translation needs care in a few places. Label7 comparisons become SaveState values, so "saved" maps to SaveState::Saved and "change" to SaveState::Changed. The recent list assertions move to recent.paths and recent.menu[0].caption and .visible. In the ValueRules table, the lambdas keep exactly their sense. "Mode=sfx" still leaves modeFiles checked. "CheckUpdates=yes" still leaves checkUpdates true. "OpenDepFolder=2" still leaves openDeployFolder false. A key written with a blank before the equals sign still leaves company empty. I have to map CheckBox1 and CheckBox2 to the right new fields, because swapping them would hide a real regression.

Nothing in the file expectations changes. The expected lines such as "Company=Quill", "Company=Acme" and "DeploySubFolder=dist" stay as they are. So do the line indices 1 and 6, the defaults-file comparison and the read-only check on the SetupFiles case. The tests still assert on the written settings file as before.

The tests should pin the same behaviour as before under the new names. First run creates the folders and defaults and enables the commands. Every key is read in any case and written back. A damaged file is kept, reset, and start-up still finishes. Command-line arguments are joined with blanks. Cancel rereads the file but does not reopen the command-line project, and saveState stays Changed. OK and Enter write the fields. Reading is skipped while the dialog is shown, and an unwritable folder is reported. The project-command and main-window tests need the same renaming, and the view bindings probably need a look as well.